There is no way today to show a layer above the whole navigation stack. Every page, modal sheet and dialog lives inside the route stack, so a guide tour drawn over the app ends up underneath the next sheet that opens. The root navigator should be able to hold floating layers that sit above every route and sheet but still below the toast. Callers need to add such a layer and later remove that exact one, even when several are open. Nothing should be added before the root view is mounted, and the caller must be able to tell when that happened.

Right now Navigator is one QAbstractListModel over m_stack, which holds routes of kind Page, Sheet or Dialog. The root view draws that stack. A guide tour has nowhere to go except onto the stack, and anything pushed after it covers it. Adding another Kind to the same model would mix z-order rules into the route stack, and the tour would count toward depth and topRouteId. I'd rather give the overlays their own small list model, NavigatorOverlays. Navigator owns it and exposes it as a CONSTANT overlays property, so the root view can stack a second repeater between the routes and the toast.

Each entry gets an id from a counter that starts at 1 and only goes up, so ids never come back after a removal. The entry also keeps its source and props, and the props get "entryId" put in so the QML layer can dismiss itself by calling the invokable removeOverlay. The row is inserted at the end with begin/endInsertRows, so the newest overlay draws on top. Removal looks for the id and calls begin/endRemoveRows. An unknown id returns false and changes nothing, which makes a second removal harmless. insertOverlay returns 0 when m_mounted is false, and since real ids start at 1, 0 can mean "no overlay". The header comment has to say that. data() checks the index bounds, and rowCount is 0 for a valid parent.

Tests should cover these cases. Inserting before mount returns 0 and adds no row. After mount the ids are distinct and positive, and props carry entryId. Removing a middle entry keeps the order of the rest. Removing the same id twice or an unknown id is a no-op. contains follows inserts and removes. roleNames gives entryId, source and props. The root QML view still needs a look, so that it actually draws this model above the routes and below the toast.